The player's selection and cutting commands work only on .mjpg recordings. With an .mp4 open, the context menu hides the selection marks and the extract, delete and insert edits, so the only way to trim or join an .mp4 is to use another tool. I want the same workflow for .mp4: mark a start and an end while paging through frames, see on the timeline what a cut will actually take, and extract, delete or insert. Cuts can only fall on whole groups of pictures, so the timeline must show that widened range, not the raw marks.

Today the context menu treats the selection items as .mjpg-only. kMjpgOnlyItems lists kSetSelectionStart, kSetSelectionEnd, kClearSelection and kSaveFrame, and BuildContextMenu deletes them whenever the source is not reader_ and the player is not busy. The selection-dependent items are kept only when reader_.HasSelection() is true or the player is busy. OnEditCommand returns early unless reader_ is open and idle, then works out the EditKind with an if/else chain and calls EditRecording. An .mp4 never reaches any of this, even though Mp4Reader now keeps its own selection (SetSelectionStart, SetSelectionEnd, ClearSelection, HasSelection, WidenedSelection), and EditMp4/CutMp4 can write the result.

I will route edit commands by source. When source_ is &mp4_, OnEditCommand hands off to a separate OnMp4EditCommand, but only if mp4_.IsOpen() and the player is not playing. Otherwise it returns without touching the .mjpg reader. I am not folding .mp4 into the existing branch because that path is built around reader_: its IsBusy check, its progress handling and EditRecording all belong to reader_. The mark commands update the selection in mp4_. The four cut commands lock the controls, call EditMp4 with the window and the status line, and unlock. The EditKind mapping is needed in both branches, so I lift the if/else chain into a small EditKindOf switch with Extract as the default, the same fallback the chain had.

After a mark changes, the timeline has to show the range a cut will really remove. An .mp4 cut widens to whole groups of pictures: back to the key frame at or before the start, and forward to the key frame after the end or to the end of the file. So I clear the trackbar selection and, if WidenedSelection returns a range, set its start and end from fromFraction and toFraction. When there is no complete selection, the timeline is simply left cleared, which also covers ClearSelection and an end placed before the start, since HasSelection requires start ≤ end.

The menu logic changes meaning. HasSelection is asked of whichever reader is active. For .mp4 the items to hide become kSaveFrame and kExportAvi: a single-frame save and AVI export still only serve .mjpg. Deleting those from the middle of the popup can leave two separators side by side. The old trim only removed separators at the head, so I replace it with a scan from the end that drops any separator directly following another. That scan runs only in the .mp4 case, and it no longer strips a leading separator. I still need to check the menu resource to be sure neither case can leave one at the top.

One more consequence: the old hiding applied to any source other than reader_, and the new one applies only to mp4_. If source_ can be null or something else when nothing is open, the .mjpg-only items would now stay visible. I need to look at what source_ holds then. OnEditCommand still rejects commands when reader_ is not open, so the effect is limited to what the menu shows.

For testing, the mp4_steps tool gains moves a and b to set the marks at the shown frame, and x=, d=, i=, e= to run each cut, printing the outcome and the widened seconds. Tests should pin down that a selection inside one group widens to its key frames. They should also check that an end in the last group runs to the end of the file, and that an empty or reversed selection gives -1 for both ends and refuses the cut. Each edit kind should write a file whose frames match the widened range, and insertion should need the second file named after the comma.